The in-process command-line test repeats cases that the built program's own tests already cover: an unknown option, a stray argument, and --version. The duplication should be dropped. Each behaviour should be pinned in one place, so a change to the refusal or help output means updating only one table.

The table in TEST(CommandLine, ParsesOursAndReadsTheUnitFile) feeds argument lists to the parser and checks the exit status, using -1 for "the program goes on", plus a flag. Right now it includes "--bogus" and "extra", both expecting 2, and "--version", expecting 0. The refusal and help tables under tests/cli probably already run the built program with these same inputs and check the same statuses. Keeping both copies means two places to edit whenever the wording or status changes. I'm taking those three rows out instead of the CLI ones because the end-to-end run also covers the real binary's output and exit. A short comment will point readers to where those cases now live.

Some rows stay here because they depend on the unit file, namely the good and bad --simulate paths and the empty --simulate=. The "--bogus --help" row stays too, since it pins that a usage error wins over help. I still need to check that the CLI tables really do cover the unknown option, the extra argument and --version with statuses 2, 2 and 0 before I drop them.